Two places decide, from a cubic's device-space control points, whether the curve lies entirely outside the detail rectangle, entirely inside it, or straddles its edge. One is the flattening routine. The other is the code that appends cubics to a path while keeping detail. Each computes the control-point bounding box and runs both tests separately. The duplicated logic can drift, so the two could come to treat the same curve differently. I want one shared definition of this classification, used by both places, with behaviour unchanged.

Right now `cubic` in the flattening code takes the min and max of x and y over its four points. If the box misses `detail` entirely, it emits a single line to p3. Otherwise it computes the bend and piece count. It then tests whether the box sits fully inside `detail` to decide between emitting evenly spaced points and splitting further. `appendCubicWithinDetail` in another file copies the same loops and the same two comparisons, then lines to e[3] or keeps the curve. The comparisons have to match exactly between them: strict `<`/`>` for the outside test, `>=`/`<=` for the within test. Otherwise a curve touching the rectangle's edge could be handled one way here and another way there.

I'll pull the bounding box and both tests into a small inline function in the flattening header. It will return a three-valued enum for outside, across and within, not two booleans. The outside and within cases are mutually exclusive, and the enum makes that plain at the call sites. I'm not folding bend and piece counting into the helper. The two callers use them a little differently: one needs `n` for the loop, the other only compares `pieces(...)` against `kUnsplitPieces`. Keeping the helper to the reach classification avoids forcing a shape on either caller.

Both callers then switch on the result. The outside branch still returns early. The within test joins the existing disjunction with `n <= kUnsplitPieces` and `splits >= kMostSplits`. The other file has to qualify the names with `flattening::`. Any other site that repeats this bounding-box test probably deserves a look too. Tests should pin the edge cases: a curve whose box just touches `detail` counts as across, not outside, and a box exactly on the boundary counts as within. Output from both paths should stay identical to before.